The ADV import's --map option accepts only FIELD=COLUMN. It gives no way to say how a column's date is written. As a result, dates such as URL:LastVisit can only come in as plain numbers. A user should be able to give a column's picture after '@' (for example URL:LastVisit=4@d17), so that the dates in that column are read under that picture. An '@' with nothing after it should be reported as an error, not silently ignored.

Today FieldListOption::importMap splits each entry at the last '=' and reads everything after it as the column number. It returns pairs of target index and zero-based column. Anything like "4@d17" fails toInt and gets the generic "is not FIELD=COLUMN" error. I want each entry to carry a picture as well, so the result becomes a small struct holding target, column and picture in place of QPair. Callers then use named members instead of first and second. The command-line import loop that checks columns against import.importFields() has to follow, as do the --map help text and the existing test.

I split at the first '=' and not the last, because a picture may well contain '=' and should not shift the split point. After the '=', I cut the column text at the first '@' and keep the picture with its '@' included, trimmed. A picture of fewer than two characters is only the bare '@', and I refuse it with its own message. The column part must still parse as a number of at least 1. Entries without '@' keep an empty picture. The test should pin down several things. A mixed list keeps its order, targets and zero-based columns. The picture is stored as "@d17". An entry with no picture gives an empty string. "URL:LastVisit=2@" is rejected with a non-empty error, and the earlier wrong inputs are still rejected.